The race-end flow tests do not cover what happens when the window is asked to close while the high-score request is still in flight. The game should keep its loop alive during the request and not drop a termination that arrives then. The request should finish once, the game should end right after it on the main menu, and the new table should still be saved on the way out. That path is where a player's score is most easily lost. Separately, the parameterised dead-server cases should appear under their readable names in test output.

The fixture already has an observing handler that records a view of each request it gets. It answers with a plain 200 "OK" and then waits for the client to close the connection. The response carries no connection header, and under HTTP/1.1 the default is keep-alive. So the handler's `WaitForClose` probably depends on the client choosing to hang up. I'll add an explicit `Connection: close` so the server's intent is clear and the wait doesn't rest on that choice. `TServerView` also has a `ClockOnArrival` field that nothing seems to fill or check any more, so I'll drop it rather than keep a misleading member.

The missing coverage is a termination that arrives during the request. The window's loop keeps pumping while the request runs. If a terminate event is handled in that window, it must be remembered and acted on once the request ends, not lost or taken as a reason to abort the send. To produce that ordering, I finish a race with a known score, type a name and commit it. Then I queue Enter on the platform and put a Terminate event right behind it. Enter is acted on while its event is handled, so the terminate event is read while the request is in progress. A single `PumpOnce(false)` should then return false, because the loop has ended.

The test should pin down four things. The server saw exactly one request, so the termination neither cancelled nor repeated it. `Terminated()` is true. The shell is back on `gsMainMenu`. After `FormDestroy`, the "hs" save holds the new name and score together ("Ola" followed by 4700, CRLF-separated). That last check shows the way out writes the updated table and not the old one. Building the terminate event needs `TPlatformEvent` and its kind enum, so the platform header must be included directly rather than relied on indirectly.

For the parameterised `DeadServerTest`, gtest currently prints each `TDeadServerCase` as a raw byte dump. That makes failing cases hard to tell apart. A `PrintTo` overload next to the struct, writing its `Name`, makes the output readable. It needs `<ostream>`. I'll also add `<algorithm>` for the algorithm use in the file rather than depend on a transitive include. None of this changes what the existing tests assert.